Several faults in the database file are handled poorly at startup today, and this needs tests that pin down the wanted behaviour. If the file is empty, is random bytes, is truncated or damaged, is another program's database, or is really a folder, the program must say why it cannot open it, change nothing, create nothing beside it, and exit. A read-only database or folder, and an empty administrator number in the settings, must each be reported once, before login. Temporary files left by copies of the program that were killed must be cleared at startup, in every folder where they can appear. Files that belong to a copy still running must be left alone.

The startup tests cover only the ordinary paths so far: a new program folder gets a database and the steps run in order, and an existing background picture is loaded. Nothing covers a database file that is present but unusable. Startup probably opens whatever sits at app::databasePath(). At best a bad file gives an unclear failure. At worst something gets written into it or beside it, and that could destroy the last chance of recovering it. Nothing is said either when the file or its folder is read-only, so the first attempt to save is the first sign of trouble. An empty admin number means silently having no administrator at all.

For the unusable file I want a table of cases, each building a file at the database path and then running app::runStartup with a fresh Tfrdm and a FakeHost. The cases are zero bytes, 8192 random bytes from a fixed seed, a real database cut to half its size, a real database with 3996 bytes of 0x5a written from offset 100, a database with a config table that has no priceformat column, and a folder. Each case must end with StartupResult::EndProgram and exactly one prompt, with the Error icon. Its text must come from one function that takes the path and a reason, so the test can compare reasons. The host must have seen only the status call, and the connection must be closed. I also need to hash the file before and after, and list the works folder, which is probably where the database lives. That shows it was not changed byte for byte and that no journal or temporary file appeared. One assertion checks the whole wording, including the advice to copy zqdb.mdb from BAK0～BAK6.

Making something read-only in a test is harder than it looks, because chmod does not bind root. I'll write a small ReadOnly guard that chmods to 0444 or 0555. If the file is still writable after that, it sets the immutable attribute through FS_IOC_SETFLAGS. The destructor undoes both. If neither works, the test skips instead of passing falsely. I'll run it for both the file and the works folder. In each case startup should return Ready with one Warning prompt. A hook on onLogin records the prompt count, to show the warning comes before login. The file hash must not change once dm is reset.

The admin check works the same way. The test sets the admin number to "" through Settings::setAdminNo, expects one prompt before login naming the settings file path and the old value 652, and then restores 652 so later tests are not affected.

The leftover files are the subtle part. The copy code now creates its temporary file through kit::sys::WorkFile, with names matching ~SMfab-*, instead of QTemporaryFile. A killed process leaves such files behind, together with -journal side files. To test this I'll use a child process that creates a work file and a journal in works, BAK3, 2009/works and bak, and then kill it. After that, the test itself holds a live WorkFile in bak. After startup only the live one may remain. This means leftovers have to be recognised by whether anyone still holds them, not by their name or age, or a copy running on another workstation would lose its working copy.

Other tests have to change too. Folder listings next to the database now also contain zqdb.mdb-presence. Restore and compaction now refuse while another connection is open, even one doing nothing, so those tests close or reset the other connection before retrying. The new headers for fcntl, ioctl, linux/fs and stat are needed only by the ReadOnly guard.